Showing Markdown currently ties the whole application to the web engine. The Markdown view builds its page, profile and web channel directly, so the engine, and the Qt Quick setup in main, become part of the ordinary program even though many sessions never open such a view. Startup should not pay for the web engine. It should load when the first Markdown view is created. If it cannot be loaded, the view should behave like the existing no-engine mode, with calls queued and nothing shown, rather than failing. Link handling, navigation limits and the page bridge must keep working.

Today the MarkdownWebView constructor does all the web-engine work itself. It creates an off-the-record QWebEngineProfile and a MarkdownPage subclass that sends clicked links to linkActivated, accepts only main-frame navigation to pageUrl(), and refuses new windows. It turns off remote access and script-opened windows, makes the background transparent, registers a MarkdownPageBridge on a QWebChannel, and puts the page in a QWebEngineView. The header declares the bridge class and holds four raw pointers. main.cpp calls QQuickWindow::setGraphicsApi before QApplication exists. All of this means the program links and initialises the engine and Qt Quick whether or not a Markdown view is ever shown.

I want the engine behind a module that is loaded with the first view. MarkdownWebView should only know a small interface. MarkdownEngineModule::shared().factory() gives a MarkdownEngineFactory, or nullptr when the module cannot be loaded. createView takes the page URL, a message callback that forwards to m_core.handleMessage, and a link callback. It returns a MarkdownEngineView that exposes widget(), page() and runJavaScript(). The page subclass, the settings, the channel and the bridge object all move into that module, and loading pageUrl() presumably happens inside createView. I pass the URL in rather than letting the module call MarkdownWebView::pageUrl(), so the module does not depend back on the widget. I could keep the engine types and just defer creating them. That would still link the library at startup, which is the cost I am trying to avoid.

The failure path should reuse what Engine::none already does. If the factory is null, the constructor returns before adding any child widget. m_engine stays empty, the script callback in m_core checks m_engine instead of m_page, and queued calls stay queued. page() returns nullptr when there is no engine. The header comment should say that a web view whose module will not load acts like none. For non-scrollable views, the event filter still goes on the engine's widget.

Destruction order matters. The old destructor deleted the view and then the page before QWidget's child cleanup removed the profile. Now I reset m_engine explicitly in the destructor so the engine's view and page go first, before the widget's other children. I still need to check that the module keeps its own profile-after-page ordering and that deleting the view it parented to this widget does not get done twice.

Some other code has to change with this. main.cpp can no longer call QQuickWindow::setGraphicsApi up front, because that would pull in Qt Quick. The software scene graph should be chosen by the module when it first loads. Because the engine arrives after the application object exists, it needs the global share context, which only the application object creates, so main sets Qt::AA_ShareOpenGLContexts before QApplication. With GL integration off, that context is empty. Separately, the edit menu becomes a plain QMenu instead of a window-less QMenuBar. The menu bar showed nowhere anyway, and creating it loads every image plug-in for its extension button's icon, which goes against the same startup aim.

Tests should pin down several things. A view created with Engine::none still queues calls and reports no page. A view whose factory is unavailable behaves the same way, with no child widget and page() null. With a working module, a clicked link still reaches onLinkActivated or the browser and never navigates the page. Messages posted by the page still reach MarkdownBridgeCore. Destroying the view while the page is loading does not crash. It would also help to confirm that starting the application without opening a Markdown view does not load the engine library.